Each direction's first relay step after the replay goes through the kernel pipe. That step usually carries only a small chunk, such as the head of an answer or the end of a request, and a splice's two trips through a pipe cost more than a plain copy would. The first step of each direction should move its bytes more cheaply. Later steps should still splice, and a large first chunk must still arrive whole and in order.

Right now `spliceForward` takes `waitFirst`. The caller sets it for the first step of each direction, since that step follows the replay and nothing can be there yet. All it does is skip the first nonblocking splice and wait for readability. After that, every step takes a pipe, splices `from` into it, and drains it into `to`. My plan is to rename the flag to `firstOfDirection` and give it a fuller meaning. The first step still waits first, but once data arrives it reads into the thread's scratch buffer through `readScratch()` (split out of `readAvailable`) and sends straight to `to`. Every later step splices as before. I'm not choosing to copy every small read: the first step is the one whose size I can predict, and a bulk stream pays for the copy on its first chunk only.

The edge case is a partial send. Whatever `to` doesn't accept has to survive past the next scratch read, so I keep it in the step's `unsent` bytes and loop on write-readiness. That is the only place the step allocates. The test should force this path. It sends a 200000-byte answer through a flow socket with a 4096-byte send buffer, then checks that the whole answer arrives in order and that the byte counts add up across the steps.